The property panel edits a picture's file and its field as plain text boxes. The user has to type a path and type a field name with no help. The file should be chosen from a file dialog, and the field should be picked from the fields the report offers. The manual's screenshots of the designer should also show a selected picture's properties, so readers can see these editors.

The screenshot test for the client list builds a grouped report. It puts a text total in the group footer, saves the band-properties shot after selecting the detail band, and then stops. No image element ever appears, so the manual has no picture of the new editors for "imageFile" (file chooser) and the image "text" (field list). I'll extend that same test. It will insert an Image element into the page header at the top-left, 30 by 12.5 mm, set its imageFile to "logo.png", select it, and save "designer-propriedades-imagem.png". Reusing this test keeps its CLIENTES data and layout, so the field combo has real fields to list.

I'm also widening the footer total from x=120, width 40 to x=100, width 60. A 40 mm box is probably too narrow for the right-aligned bold sum once the layout is shared with the new shot. The rectangle still ends at 160, so the right edge does not move. The header at y 0–12.5 mm is a sensible place for a logo. Putting it in the page header avoids the field placed in the group header. Setting imageFile to a relative name matches how the chooser stores names relative to the template's folder.